Print requests carry their images as base64 strings inside a JSON body, and some are several megabytes. Today the body is parsed into a tree that owns a fresh copy of every string. The image handler then decodes that copy into yet another buffer, so one large image is held in memory several times over while it is handled. The wanted outcome is that a large string in a request body is never copied just to be read. The parse must accept the same input and produce the same values and the same error messages it does now.

Right now `Parse` takes a `std::string_view` and wraps it in a `rapidjson::MemoryStream`. The `Builder` handler's `String` callback copies each string into `Value::text` with `assign(s, n)`. Because the source text is read-only, rapidjson has to unescape into a scratch buffer, and the Builder then copies that result into the tree. For a base64 image of many megabytes, that means the body, rapidjson's scratch copy and the tree's copy all exist at once, and the handler's decoded bytes come on top of those.

rapidjson already has insitu parsing. With `kParseInsituFlag` and an `InsituStringStream`, strings are unescaped inside the source buffer itself. Unescaping never lengthens a string, so it fits, and the pointer handed to `String` points into that buffer. So I'll add `ParseInPlace(std::string&)` next to `Parse`. The Builder gets an `inPlace` flag; when it is set, `String` stores a `std::string_view` in the new `Value::view` and leaves `text` empty. I'm not replacing `Parse`, because callers that pass a view, or that need the tree to outlive the text, still need the owning form. To avoid two copies of the flag handling and error wording, I'll move the body of `Parse` into a template `parse<kInPlace, Stream>` that takes the stream and the text size. The insitu flag is OR'd into both flag sets, `kFirst` and `kWhole`, and the old `text.size()` check becomes `size`.

The edge cases are mostly about wording. `InsituStringStream` has no end bound and stops at a NUL. `std::string` always keeps a terminating NUL after its contents, so the in-place reader stops where the memory stream would. That keeps the `r.Offset() >= size` test for "unexpected EOF" meaningful in both modes. A NUL embedded in the body would stop the insitu reader early, and I should check whether that changes the error in that case. The `onlySpace` check still runs first in both entry points so that blank input still fails with "EOF". Object keys go through `Key`, not `String`, probably, so member names stay owned `std::string`s, which is fine because they are small. The empty string needs care: its view must still have a non-null `data()`, or `str()` would fall back to `text`. That fallback gives the same empty result, so it is harmless either way.

Other code has to follow. `Value` needs `view` and a `str()` accessor that returns the view when it is set and `text` otherwise. The decode fields need to read through `str()`, and there should be view-returning fields such as `TextField` and `TextListField`. The handler's `decodeBody` switches to `ParseInPlace`. That needs a mutable body, and I still need to check how `req.body` is declared. Base64 decoding also gets an in-place form, so the image bytes overwrite their own text. I also need to confirm that `StringField` still copies correctly from a view.

The tests should run every existing error case through both parsers and require the same success or the same message. A new test should check that escapes (`\"`, `\u00e9`, `\n`, `\/`) come out unescaped, and that the resulting view points inside the original buffer. It should also cover a null entry in a list, the empty string, and trailing text after the object. Finally, a type error on a text field should keep its usual message, "must be a string, not number".